The backup index code still takes a process-wide file mutex whenever it reads the index file's bytes or renames a new index over it. That mutex adds nothing. Writers are already kept to one at a time by the index lock file, and this program's own tasks wait each other out there too. Readers are meant to see either the whole old list or the whole new one, because a new index replaces the old in a single rename. Please drop the extra in-process lock. The comments describing the locks should then match what the code really does.

Right now load_index wraps core::read_whole_file in a lock_guard on file_mutex(), and save_index wraps core::replace_with_output in the same guard. file_mutex() is a function-local static std::mutex, so it is one lock for the whole process no matter which index folder is involved. The file comment lists it as the inner lock under the index lock file and says readers take only this mutex. The guard does nothing for correctness. Writers are already serialized by the index lock file, both across programs and among this program's tasks. A reader needs no exclusion from the rename, because the rename is atomic from the reader's point of view. The only effect of the mutex is that readers and writers of unrelated folders queue behind each other.

I will remove file_mutex() and both guarded blocks. The results then become plain const locals: a const core::WholeFile and a const VoidResult. I am not adding a narrower per-path mutex. The code itself points that way, but it would still serve no purpose, since the lock file already gives one writer per index and readers don't need anything.

Windows is the edge case. A reader holding the index open can block the writer's rename. My understanding is that replace_with_output retries past an open handle, whether it belongs to this program or another one, so the in-process mutex covered only this program's readers in that case and dropping it loses nothing. I still need to confirm that the retry really exists and is bounded, because the file comment will now claim it. The rest of load_index and save_index stays the same. The size cap kMaxIndexFileBytes still applies, the Missing and unreadable handling is unchanged, and sync_parent_folder still runs after a successful replace.

Beyond this file, the other file's header comment mentions a process-wide writer lock "whatever the folder". That comment needs rewording to describe only the lock file and the registry of holds, and I should check that no other code still refers to file_mutex. A test should run list_backups over and over while another task saves the index many times. Every read should return either the complete old list or the complete new one, never a parse failure. A second check is that reading one folder's index doesn't wait on a writer busy with a different folder.